When the shell panics before its own panic hook is installed, the default report writes the panic description to standard error exactly as it is. If that text contains a URL carrying credentials, they leak. The early report should mask secrets the same way every other outgoing text is masked.

Right now default_report builds the text with panic_description(info), appends a newline, and writes it straight to STDERR_FILENO with platform::write_all. Everything sits inside a try that swallows exceptions, and it deliberately avoids the log, because the log may be the thing that failed. The description can hold a message supplied at the panic site, and that message could include a URL with credentials in it. Other outputs from the shell probably pass through mask_secrets from base/url_secrets.h, so this path is the odd one out.

I'll include that header and wrap the description in mask_secrets before appending the newline. Routing through the log to get masking would defeat the reason for writing directly, so I won't. mask_secrets might allocate or throw, but the existing catch-all already covers that, and the function stays noexcept. A test should cause a panic whose message contains a credentialed URL, with no hook installed, and check that standard error shows it masked.